The same formatting of a double, every digit it keeps and none after, lives as two identical private copies. One is in the device's setting attribute class and one is in the attribute-description code. They can drift apart, and then limits and SCPI lines would stop agreeing. There should be one shared format. The device's monitor guard class also has a vague name and should say what it holds.

Today SettingAttr has its own private static number(), which prints with "%.15g" into a 32-character buffer. An identical copy sits in an anonymous namespace in the code that builds attribute descriptions. The header now declares number() publicly, documented as the form a SCPI line and the control system's limits both take ("20", "123450000", "-6"). So I drop the copy from SettingAttr, and its calls resolve to the shared function. Keeping the private static would shadow the free function inside the class, so the duplicate would quietly live on. I still need to check that this file includes that header and that the namespace the shared function sits in is visible from SettingAttr.

While I'm here I rename the RAII guard Held to MonitorHeld. It takes the device's TangoMonitor with get_monitor and gives it back with rel_monitor. Its one use, around set_state and set_status, keeps the same behaviour.

A test should pin the shared number() on the documented examples: integers with no trailing decimal point and negatives. It should also check that a setting attribute's written limits match the text the protocol side would send.